ProcessPool() and TTCPSocketsPool::TryLockDefaultConnection() run on every request, and nearly always they take the fast path: the pool is already made, or the thread-local default connection is still valid. The rarely used slow path is compiled into the same function, so the hot path probably pays for setup it doesn't need. These two look-ups should be as cheap as possible when the fast path hits, and their behaviour must not change.

Today ProcessPool() does an acquire load of g_currentPool and returns right away if it is non-null. Otherwise it locks g_poolSlotMutex, makes the slot if it is empty, stores it with release, and returns it. TryLockDefaultConnection() works the same way. It first checks the thread-local t_defaultSeen, and on a miss it takes the pool's lock_ with a lock_guard and tries to lock the default socket. Because the mutex guard and the slow path's calls live in the same function, the compiler probably saves callee-saved registers and sets up cleanup in the prologue for every call, including the fast ones.

I'll move each slow path into its own [[gnu::noinline]] function: MakeProcessPool in the anonymous namespace, and TryLockDefaultConnectionFromPool as a private member declared in the header. The slow-path function reads t_defaultSeen again itself, so the old function only needs to tail-call it. Marking the original function likely or cold-attributed would not reliably stop the prologue cost, but noinline does. The logic stays the same, so existing tests should still pass. A test should pin down first-use creation, reuse after RecreateProcessPool, and a null return when the default is missing or already locked.